The pty-based sensor simulator has two gaps. It cannot imitate a slow USB-serial adapter, one that hands replies back to the computer well after the sensor sent them, in order, while the sensor keeps hearing new commands. So the link code's behaviour behind such adapters cannot be tested. Also, if a program that put the port into exclusive mode is killed, the simulated port stays exclusive and nobody can open it again, whereas a real port is freed on its last close. I want a settable reply latency, and a simulated port that is released when its holder dies.

Today PtyHost paces each reply straight into the master. SendPaced writes one character per ten bit times of the baud rate the program set on the slave, starting replyDelay after the command's CR. The serving thread does that writing. The only delay a test can add is replyDelay. That delay also makes the sensor itself slower, because the busy window, in which arriving bytes are dropped, runs from the CR to just before the last reply character. A slow adapter is different. The sensor answers on time and goes back to listening, and only the way back to the computer lags. I need a second knob, latency, that shifts delivery without stretching the busy window.

Sleeping in the serving thread is the obvious move, but it is wrong here. That thread has to keep reading the master so that a command sent during the latency is heard and logged. So I plan a small DelayLine class with its own thread. SendPaced computes each character's due time as before and adds the latency to it. It hands the byte and its time point to the delay line, which writes the bytes to the master in the order they were handed in, each once its time arrives. Sending in order and keeping a FIFO deque means a later reply can never overtake an earlier one. The busy window stays computed from the sensor-side times. The latency setter takes the host mutex like SetReplyDelay does. SendPaced receives the latency as a parameter, so one reply uses one value even if a test changes it midway. SensorSettings probably needs a latency field so the constructor can seed latency_.

The delay line has some edge cases. Stop must drop whatever is still in flight and join the thread. StartServing starts the delay line on master_. StopServing stops it only after the serving thread has joined, so nothing is handed in after the stop, and Unplug does not leak old replies into a replugged pty. Start calls Stop first, so a second start is harmless. The master is non-blocking, so a byte the program side has no room for is simply lost, as it would be on a wire. The waiting thread must wake on stop even while it waits for a due time. I also want an Empty query for callers that need to know delivery has finished.

For the exclusive mode, the host closes the slave right after openpty today. When a killed program leaves TIOCEXCL set, the host then has no descriptor through which to clear the flag, and the next open is refused. I will keep slave_ open (close-on-exec, closed in ClosePty with the others) and clear the exclusive mode through it once the program side has gone. That mirrors the last close of a real port. The inotify-based open counting now has to mean the program side only. The host's own open happens before the watch exists, so it probably does not disturb the PortOpened pulses, but I need to check that the close handling still sees "program gone" correctly now that the tty never fully closes.

The header comment needs rewriting to describe the latency and the host-held descriptor.

For tests, I want one with a 300 ms latency: send DA, then LA 50 ms later. Nothing should arrive at first. Both replies should then arrive in order no earlier than the latency plus the pacing, and both commands should be logged. A second test forks a child that opens the port through TSerialCom, checks the port is exclusive, kills the child, and then expects the port to become non-exclusive and openable again. At the link level, reads and a bit-width write behind a 250 ms adapter should each return their own register and leave the other fields intact. The port's input-draining logic probably needs a look against that scenario.